The header's opening overview lists what the interval logger covers: start/stop, file naming, the 200 ms check and resuming at start-up. It says nothing about what happens when a line cannot be written. That rule sits apart from the overview, inside the class. Readers should find the full-disk behaviour in the overview alongside the rest.

The failure rule sits in a comment block right after tmrLogitv_Timer. It says that an unwritable line leaves logging on, each due line is retried, logging carries on by itself once a line is written, and the message goes to a non-waiting box once per kind of failure. The block is attached to no declaration and sits before menu(), so it reads as stray notes. Anyone skimming the top-of-file summary misses it.

I will move the same wording, unchanged, to the end of the header comment, after the sentence about the window calling tmrLogitv_Timer while menu().TimerOn. I will drop the stray block. I will not spread it across the related methods' comments, because the rule describes how the logger behaves as a whole. Nothing in the code changes, so no test is needed beyond a clean build. Whether the implementation actually matches this text still needs a separate look.